The line driver reports port problems by throwing and catching inside the same operation. That makes the settings step and the long write routine hard to follow and hard to change safely, because the driver can be destroyed while a message box or a wait is open. Settings are also applied part-way: a bad data-bits or stop-bits field is found only after the speed has already been set. The wanted result is that failures come back as plain values, no settings are applied unless all of them are valid, and writing reads as clear steps. What the user sees and the error texts must stay the same.

Today appliquerReglages throws ErreurPiegee in two cases: when the settings string has fewer than four comma-separated fields, and when the nombre lambda cannot parse a field. Because the lambda throws in the middle of the setter calls, setBauds can already have run when the data-bits field turns out to be wrong. ouvrir catches the throw and hands it to rapporterErreurPiegee. That function always shows a box, then raises Erreur only if mVivant still holds. The write path probably traps its failures the same way, and it mixes framing, waiting, refusal and teardown in one body, with the lifetime check scattered through it.

I will make appliquerReglages return an optional error. The lambda will record only the first bad field and still let parsing carry on, and the port is touched only once all three numbers are read. Results as values fit better than throws here. The object can vanish inside a box or a wait, and an exception unwinding through that is hard to reason about. A value can sit next to the mVivant check. The reporting function will also take an empty title to mean "no box", so the write path can reuse it. I will split Ecrire into steps that share one state struct and return an outcome enum: Continuer, Abandon, Detruit, Echec and Refus. A single routine then turns that outcome into the bool and the received answer, and one place does the cleanup. The state struct keeps references to the expected and refusal answers, which are fine as long as they are Ecrire's own arguments. That still needs a look.

Tests should check several things. With fields like "9600,N,x,1", the port's speed must not change. A string with several bad fields must report only the first, as "Erreur de port : [13]Type incompatible : …". A three-field string must report error 9. A refusal, an abandon and a destruction during the wait must each end Ecrire without touching members afterwards.